Reading amounts on the command line is slow for large imports. Every value goes through the same locale-dependent float parser that the bar's field uses, and with a million rows that cost adds up. I want amounts read faster, but each value must stay bit-for-bit identical to what the bar's field reads from the same text, including negative numbers and numbers with many digits.

Right now ReadAmount validates the text and builds a normalized form "[-]digits[,digits]". It then puts the locale's DecimalSeparator from FormatSettings in place of the comma and hands the string to TryStrToFloat. That keeps the result consistent with the bar's field, but it costs a settings lookup and a general decimal parse for every value. For most amounts there is a cheaper exact route. A number of up to 19 digits fits in a quint64, and that integer converts to a long double without loss because the 64-bit mantissa holds it. Since there are at most two decimals, a single division by 1, 10 or 100 rounds once to the nearest value, which should be what the C library produces for the same decimal text. Negation is exact, so the sign can be applied afterwards. When there are more than 19 digits the fast path gives up and the existing TryStrToFloat route still handles the number, so long inputs behave as before. I don't want to write my own general parser, because that is where bit-level disagreements come from.

The test should compare raw bytes, not use ==, because only the 10 significant bytes of a long double matter. The first 10 bytes are enough. It should generate random texts from 1 to 22 digits, with 0 to 2 decimals and an occasional minus sign, so that both sides of the 19-digit limit are covered. Each result should be checked against StrToFloat under a German locale.